Two test helpers, MixedEnsemble and Cloud, each carry their own copy of the same inline pseudo-random generator. These copies can drift apart, and any new scattered test ensemble would add another. The generator should exist in one place shared by the tests, and the existing ensembles must stay bit-for-bit the same on every machine.

Today MixedEnsemble keeps a local std::uint64_t seed of 12345 and a lambda that steps an LCG with the multiplier 6364136223846793005 and the increment 1442695040888963407. The lambda takes the top 53 bits, scales them to [0,1), then multiplies by 4 and subtracts 2. Cloud has the same lambda over its seed parameter. I plan to move this into a small Scatter class in the shared test header. Its call operator takes a width and returns a value in [-width/2, width/2). It uses the same constants, the same shift by 11 and the same division by 1ULL << 53, so scatter(4) should give exactly the old next(). I still want to check that width/2 is exact for 4 and that the order of operations matches, so the ensembles do not shift in their last bits.

The header needs <cstdint>. I prefer a class to a free function with a global seed because each ensemble gets its own independent stream. In MixedEnsemble the lambda stays, now wrapping scatter(4), which leaves the placement loop untouched. The existing tests that depend on these positions should pass unchanged. A direct test could also pin down that the first few values of Scatter(12345) with width 4 match the old sequence.